Today every import run from the window writes its link tables into a single LinksTables folder under the program folder, whatever the destination. Another program (such as a batch run) can be working on the same tables at the same time, and tables written for one destination can be reused against a different one. A run should refuse to start, with a box that names who holds the tables, before it writes anything, including its log. It should also use link tables that belong to, and are checked against, the current destination and source.

Right now prepareAndRun starts the import log, resolves the destination access, and only then creates programFolder/LinksTables with mkpath. That folder then serves as the link folder for everything that follows. Nothing stops a second program from writing the same SQLite link files at the same moment. Nothing ties the files to the destination they were built for either, so pointing the run at another Talmeros base silently reuses pairs that mean nothing there.

I'll create the LinksTables root first and take a LinksLock on it for inputs.user before log.begin. If the lock is refused, the busy message goes into errorBox and the run returns PreparationFailed, so no log file and no rows get written. I'll guard the take with an isDir check so that a root mkpath couldn't create doesn't block the run. In that case the lock isn't held, and the run falls back to a per-destination subfolder named by access.identity().key(). Once source and dest are open, and only while the lock is held, bindLinkTables checks the folder against the identity, the source, the destination and inputs.vider. A refusal is logged and shown and ends the run, and otherwise the binding's folder becomes linksFolder. Binding has to wait until both connections exist, which is why it can't sit next to the lock.

The tests that hard-coded LinksTables/Patients.db need a helper that finds the per-destination folder, probably by looking for its Destination.txt. A new test should hold the lock as the batch user and check that the window run gets a box and writes no import log and no rows.